Each slip form prints the amount in Chinese capitals (大写) in a box. Nothing today checks that the longest such text, for the largest amount the program accepts, fits that box once printed. The layout tests compare laid-out text only. A string cut off at the box's right edge would still pass, because the laid text and the PDF text layer keep the whole string while the last glyphs fall outside the box. I want an automated check that prints each slip form with the largest amount to PDF and confirms that every capital lands whole and inside its box.

The slip tests now build a report for each form with BuildSlipReport and compare the result of report::Generate against golden text through LaidPagesText. That proves which strings are placed at which positions. It says nothing about how wide the glyphs turn out when the page is drawn. A laid item keeps its full text whether or not the rendered glyphs spill past item.w, so a capitals string that overflows its box looks correct in every check we have. The worst case is text::MaxAmount, written out with text::CapitalMoney. That is the string I want to prove fits.

I could compute the string's width myself from font metrics and compare it to the box. That repeats the measurement the report engine already makes, and it would share that measurement's mistakes. The independent evidence is the printed PDF. So each form is exported with report::ExportPdf into a temporary program folder. Then `pdftotext -f 1 -l 1 -bbox` is run on it, and the `<word xMin yMin xMax yMax>` entries are read with a regex. Only page one is extracted, so I only look at laid pages with sheet 0. This makes the test depend on pdftotext being installed. Paths go through fs::ShownPath inside single quotes, and the exit status is checked so that a missing tool fails loudly.

To match the layout against the PDF, the box comes from the laid item. Its left edge is (page.originXCm + item.x) and its top edge is (page.originYCm + item.y), both converted from cm to points at 72/2.54, and item.w and item.h give the right and bottom edges. A PDF word belongs to the box when its vertical middle lies between the top and bottom edges and it overlaps the box horizontally. Using the middle keeps words from the lines above and below out of the match. Each matching word must lie inside the box on all four sides, within 0.5pt of tolerance for rounding. The right-edge failure names the edge position, since that is the side that breaks. The matched words, joined together, must equal the capitals. The laid text is GBK while pdftotext writes UTF-8, so I compare against text::GbkToUtf8 of the capitals.

The forms to cover are 收货款, 付货款, 存款转现金 and 日常报销. Each uses SampleEntry with amount set to text::MoneyStoredText(text::MaxAmount). Locating a box by item.text equal to the capitals works because every amount box carries that exact string. That same matching could let the test pass without checking anything if no box matched. So I count the boxes found: three on the receipt form, whose parts each repeat the amount, and one on the others. SCOPED_TRACE on the type names the failing form.

While tuning a layout it helps to see the PDFs themselves. So when an environment variable names a folder, the test also writes each form's PDF there under a "largest-" name. Normal runs are not affected.

Beyond the test body, the file needs includes for <regex>, the fs helpers, the text headers (chinese_text, gbk, number_rules) and the temp program folder. If a form turns out to overflow, the fix belongs in its template or in the engine's fitting, which still needs a look. The test only has to pin down that, for the largest amount, every glyph of every capitals part lands whole inside its box on the printed page.